In the agenda's month view, a view that contains the first supported day also shows leading days from before it, such as December 1999 when January 2000 is shown. Today, clicking or double-clicking one of those cells tries to move the agenda there, or to add a reminder there. Those out-of-range days should do nothing. Days inside the range should still select normally.

At present AgendaViews::select takes whatever day the grid's View().Hit returns. If that day differs from form_.SelectedDate(), it calls form_.dbcAFazer.SetDate with it. grdVisaoCellDblClick then goes on to sbtIncluirClick or to the editor. A month view is built to fill whole weeks, so for January 2000 its first cell is 1999-12-26, which is outside the supported range. The calendar should never be driven to that day. Clamping the day to the first supported date would be wrong: it would select a day the user did not click. So I plan to make select return bool and return false, doing nothing, when selection.day falls outside the supported dates (I check both the first and last bounds). The double-click handler checks that result and stops, so no editor opens and no new reminder is added. I also update the header comment to describe the bool.

The test sets the calendar to kFirstSupportedDate and switches to the month view with sbtMes. It asserts that the first cell is 1999-12-26. Then it clicks and double-clicks that cell, and expects the selected date to stay put and editorCalls_ to stay empty. Last, it clicks the cell for 2000-01-03 to show that in-range days still select.